Label, PopupMenu, CheckBox and PushButton each declare their own property table on top of RectControl's, which repeats the shared setup. Every rect control should use a single shared table instead. A stream property that belongs to a different kind of control, such as Caption on a label, must raise a runtime exception and leave the control unchanged.

Right now each of the four control classes overrides Properties(), and Setter in the property header does a static_cast to the target class before calling the member setter. I want RectControl::Properties() to hold every kind's entries: Text, InitialValue, ListIndex, Value, Default, Cancel, and the ignored ones. Then the four overrides can go from the header. With one table for all kinds, that static_cast becomes wrong, because a label could be cast to a PushButton. So Setter has to use dynamic_cast and throw RuntimeException when the object is of another class. That means the header needs to include Runtime.h.

Caption is the awkward edge case, because both CheckBox and PushButton have it. I'll write a custom entry that tries CheckBox first and otherwise falls through to PushButton's Setter. A label then still hits the throw. What current code does with a foreign property still needs a look. The test should give a label Caption, Value and InitialValue, expect each one to throw, and check that the label's Text is unchanged.